The mail-list screen is slow on a large data file. Every time it is shown, both trees are built again from scratch, even when nothing has been written since they were last built. Adding a household to a list rebuilds the whole list tree, and removing one rebuilds both trees.

The screen should reappear at once when nothing has changed, and moving one household should redraw only that household. In every case the trees must look exactly as a full rebuild would leave them.

A few smaller faults should be fixed as well:
- A list name made only of blanks is accepted.
- New leaves the previous list selected, with its count still showing, and Cancel does not bring that list back.
- A filter group typed as other letters stays shown as typed.

At present, `showEvent` calls `PopulateTrees` unconditionally. So does every removal in `RemoveFromList`, and `AddToList` always calls `PopulateTree2`. On a file of thousands of households, each of these walks every household and member, even when one household moved or nothing moved at all. The cost is not the queries alone but clearing and refilling two trees. I want both paths to do only the work that the data demands, and the user must never see a difference.

For showing, I need to know whether the trees still match the store. A timestamp or a dirty flag set by this screen would miss rows written elsewhere in the program or by another process. Instead I want the store to report a state built from three parts: the connection handle, SQLite's total changes on this connection, and `PRAGMA data_version` for commits by others. After a successful `PopulateTrees` I remember that state, together with the list key and the filter index it was built for. On show, if all three still match, I skip the rebuild. In that case I only reset each tree to how a rebuild leaves it: no current item, no selection, collapsed, scrolled to the top, and the collapse option checked. That reset belongs in one helper so the two paths cannot drift apart.

One subtlety is that loading a tree can report a failure through `storeFailed` without throwing out of `PopulateTrees`. A half-built tree must never be treated as current. So I count failures in `storeFailed` and record the built state only if the count did not move during the build. I also clear the recorded state at the start of every build. Any `db::Error` while reading the state falls back to a full rebuild.

For add and remove, I want a single store call that writes the household and member rows and tells me which households' rows changed. Then I can remove and reinsert just those nodes. `HouseholdsNotOnList` and the on-list queries need an optional single-household restriction for this. After the splice I must recompute the envelope and people count label the same way the full build does, and collapse as a rebuild would. Removal touches both trees. Addition removes the node from `TreeView1` as before and rebuilds only the changed households in `TreeView2`. If the write fails, or the partial rebuild throws, I fall back to the full rebuild, so a failure still shows the true state.

The smaller fixes fall out nearby. `SaveMailList` should refuse a name of blanks, through a store-side check, so the rule lives in one place. New should deselect the combo, remember the previous index, and show zero envelopes. Cancel, when no list key is set and nothing is selected, should restore that remembered index, or the first list, before `cboMaillists_Click`. In the filter combo, if the displayed text differs from the group's own column text, I call `chooseFilter` to show the group properly before the "already built" early return.

Tests should cover several cases:
- Showing the screen again with no writes leaves the same nodes, collapsed and unselected.
- A write from elsewhere forces a rebuild.
- A failed build is not treated as current.
- After removing or adding one household, both trees and the count equal what a full `PopulateTrees` produces.
- New then Cancel restores the prior list.
- A blank-only name is refused.

A benchmark on a whole list, taking one household off, should show the gain.